Pairings can't be corrected from the command line: the pairing editor is greyed out in the app and lwtool has no way to fix a pairing's times, number or days of operation. Users want lwtool to show and correct a pairing the way the editor does.

The test that lists lwtool's commands fixes their exact order in a vector. After "pair-props" it expects "filter", then "bids", "complement" and the rest. Once the command table gets a "pair-edit" entry right after "pair-props", this test has to list it in the same place, or it fails. "pair-edit" is the name users type, so it appears in the test as it is. The new name pushes the line past its width, so "complement" moves onto a line of its own. The order of the other entries does not change. The help text should come from the same table entry.

The same test checks version and help output for every name in the list. So "pair-edit" must answer both, and its help must carry the shared note about --yes and --no, since the command can ask a question. Its real behaviour probably belongs in the end-to-end tests against the saved April file, not here. There I would pin down: the shown fields, moving a pairing's days off a crew member who holds it, refusals that leave the file byte-for-byte unchanged, and the exit codes for a bad pair index and for --duty given without --day.